Checksumming long buffers with Crc32c is slower than it needs to be, and that cost shows up wherever large blocks are checksummed. Long inputs should be processed faster, while every caller keeps getting exactly the same checksum value as today, for any length.

Today Crc32c probably walks the buffer as one long chain, where each step waits on the result of the previous one. On long runs that chain, not memory bandwidth, limits throughput. I want to split a long run into three pieces, checksum them independently so the work can overlap, and then join the three partial values into the checksum the single chain would have produced. This keeps the one entry point and its continuation semantics, rather than adding a separate fast function that callers would have to choose.

The join is where bugs hide, so the test has to compare against something that cannot use the new path. Feeding one byte at a time and continuing from the previous value does that. I use deterministic pseudo-random bytes so zeros cannot mask errors. The lengths 24576 and 24577 are probably where the three-way path starts, and 50000 plus an odd total length of 100003 cover remainders that do not divide evenly.